The COM support code sits in a bare `com` namespace, and its headers are included by short or relative paths such as "com/Activation.h" or "Activation.h". This gives no clear owner and risks clashes. It should live under the platform layer, as `platform::com`, with project-rooted include paths and consistent formatting.

Right now this source file includes "ObjectLookup.h" and "Activation.h" by bare name and wraps everything, including `isProgIdChar` and `getObject`, in `namespace com`. Other code includes these headers as "com/…" or relative to its own directory, and it names types like `com::Guid`, `com::ComPtr` and `com::getObject`. The registry code follows the same loose pattern with `reg::`. I want these headers to be reached from the project root, as "platform/com/ObjectLookup.h", and I want the namespace to be `platform::com`, so that it matches where the code lives. I'm choosing a nested namespace over a `namespace com = platform::com` alias, because an alias would keep the old name alive and leave two spellings in use.

The behaviour stays the same. `getObject` still forwards to the parser's `BindDisplayName`. Every caller has to change, though: the link's `DisplayNameClass`, the activation tests, the test greeter library, `ClassFactory.h`, and the engine link tests, which also move to `platform::registry`. Anything still using `using namespace com` will fail to compile, which is helpful. I'm also rewrapping long lines to the new column limit. The existing activation and display-name tests, with only their includes and namespace names updated, should build and pass, and that confirms lookup still works.